A saved game can be loaded even when its map does not match its town. A Palleth save whose row 32 is cut to two letters still loads, and the game later looks in that row for the second knight's orcs. The reader also takes files of any size, texts and rows of any length, and things that are not regular files; a pipe makes the game wait for ever. In play, scaled fields can grow past what the file can hold, so the game can no longer be saved. Loading must refuse such files, and any game reached in play must save and read back.

Today `unusable` checks only two things: that `Location` is a town and that the character stands on a set row of the map. The other rows can be anything. The old round-trip case shows this: every row but the character's is cleared, and the file still reads back as accepted. The writer refuses a text only when it holds a double quote or a line break. Nothing bounds the length of a name, a quest stage or a map row. Nothing bounds the size of the file either. The town code probably relies on the rows its set-up writes, so a map that loads but is shorter or longer than its town's shape is a crash or a silent misbehaviour waiting for later.

The stricter rule has to fit how the map is actually built. The stone circle writes rows 0 to 22 only, and the ending's village rows 0 to 9. Whatever the previous town left in the rows after that stays there. So the rule is this: every row the town writes must be present and exactly as long as the town writes it, and the rows past the town's are free. I will add the check to `unusable` through a shape helper, so the writer and the reader share it. The round-trip cases need `giveTownMap` so their maps have the right shape. The "all rows unset" limit case becomes "the stone circle over the rows Tyrolia left", which must still be accepted.

For size, I prefer a bound derived from the format over a round number. `kSavedTextMost` is 255 and `kSavedRowMost` is 55, no map of the game being wider. `kSavedGameMostBytes` then adds up the header, line 2 with every text at its longest and every number at its widest, line 3, and 51 rows, each line ending in CR LF. The reader can refuse anything larger before reading it, and refuse anything that is not a regular file without opening it. That covers pipes, folders, `/dev/zero` and a sparse gigabyte file. Reading the whole thing and then complaining would not solve the pipe problem.

The edge to pin down is the exact boundary. The largest writable game, padded with empty lines up to `kSavedGameMostBytes`, must read; one more newline must be `Damaged`. Building that game means Tyrolia's map with rows from 36 on at 55 letters, every text but the location at 255, every scaled field at `kBottom`, `Strength` at `INT32_MIN`, and the character on the last cell of row 49. Among the damaged-file cases I want a row past the town's that is longer than any map's, a town row one letter too long, an unset town row, and a Tyrolia location over Palleth's map. The writer must refuse the same situations from a `SavedGame`.

The save-ability side belongs to the arithmetic helpers. Each of the 18 scaled fields, reached through `scaledField`, must stop at `kTop` under `addTo`, `store` and `storeRounded`, with `fits` rejecting `kTop + 1`. Subtracting a huge amount must stop at `kBottom`, and the game must save at both ends. `Strength`, `EnemyLife` and `PlayerDamage` keep the full 32-bit range. A `SavedGame` copy is not a game field, so storing `INT32_MAX` into `copy.Money` succeeds. `refillToClassMaximum` at level `kTop` must leave HP at `kTop`, and MP at `kTop` for the Wizard and 0 for the Knight.

Outside this file, the map tests should check that every town, entered after Tyrolia or Dalmuth, gets its own shape and saves cleanly. The save-screen tests should cover Continue on a pipe, a folder and oversized files: an "Error" box, the title screen still visible, the game state unchanged, and the pipe left in place.